The consistency check reports problems against a fixed database-sources file name, even when the project's sources were loaded from a different file. The messages should name the file actually in use, so users can find and fix the right database entry.

Two messages in this checker hardcode kDatabaseSourcesFile. TableColumns builds its "where" prefix from that constant plus the database ID and name. CheckDefinition, when CurrentSources().Databases().item(def.EZDBid) finds nothing, says the database "is not in" that same constant. Yet the lookup itself goes through CurrentSources(), which can have been loaded from another path. In that case the report points users at a file that may not exist or is not the one being read. The fix is to ask the loaded sources object for its path, through a FilePath() accessor on CurrentSources().

I prefer this over passing a path down from callers. The sources object already knows where it came from, and the missing-database message already depends on CurrentSources(). FilePath() probably needs adding or checking on the sources class. It should return the default file name when nothing overrides it, so existing messages stay the same. Other uses of kDatabaseSourcesFile in reports elsewhere still need a look. A test should load sources from a non-default path and check that both the missing-database message and the connection-failure prefix contain that path.